The pane export test checks more than the behaviour that users depend on. Along with the dialog's title, proposed name, filter and the bytes written, it also asserts the dialog's default suffix. That ties the test to a dialog detail that is not part of what gets saved. The test should keep only what matters: the title, the name, the filter, and the saved file's contents under the expected ".txt" name.

Today the test drives the save dialog from a timer. It records the window title, the text in fileNameEdit, defaultSuffix() and nameFilters() into a CDialogSeen. It then types a path and accepts. For each case it expects the title, the file name, a suffix of "txt" and a filter list of just "*.txt", and finally checks that strBase plus ".txt" holds the expected bytes. The suffix check adds little. The file read at strBase + ".txt" already shows whether the extension was applied, and that read is what the user actually sees. Whether the extension comes from defaultSuffix or from some other step is an implementation choice, so I drop the strSuffix member and its assertion and keep everything else.

I am keeping the "*.txt" filter assertion, because the filter is visible in the dialog. One edge case matters. If the implementation stopped appending the extension, the read of strBase + ".txt" would fail, so that case is still covered. I also remove the file's header comment, in line with similar tidy-ups across the other test files. There is nothing else in this file to change. The test should still pin down the title, the proposed name, the single filter, and the exact code units written under the .txt name, or else the failure reported.